The C++ sources are not laid out consistently. Some lines run past the column limit. Struct braces sit on the struct line, while other braces go on their own line. I want every file to match one formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, three spots break the style the rest of the project is settling on. The `Parsed` struct opens its brace on the same line as its name, where the convention puts it on the next line. The range check in `toWhole`, which compares the rounded value against the `qint32` minimum and maximum, sits on one overlong line. The `numberText` return expression wraps at an awkward place, leaving the `QString::number` call on the first line and only the trailing space on the second. None of this affects behaviour. It is layout that a formatter with a roughly 100-column limit would rewrite. In the other files, lines that already fit are also being joined, so the aim is a uniform rule rather than only shortening.

I'll apply the formatter's output here rather than hand-tuning. That way the file matches every other file reformatted in the same pass, and rerunning the formatter becomes a no-op. I need to change only whitespace and line breaks. The `||` comparison, the half-to-even rounding via `nearbyint`, and the sign and trailing-space construction must come out token-for-token identical. The existing tests for `toWhole` and `numberText` should pass unchanged. A formatter check in CI would pin this style down.